Pare the game folder's writer lock back to what it needs. Its timed wait should not rely on the 64-bit tick counter, which older Windows lacks. The lock opener should not refuse files that are not on a plain disk. Custom exception texts and the wrapper class around the held lock should go.

Today the Win32 lock opener wraps the handle and then throws an access-denied EInOutError when GetFileType is not FILE_TYPE_DISK. It then polls TryLock, with pauses doubling up to 32 ms and then held at 20 ms, against a deadline built from GetTickCount64. I am dropping the file-type check. A handle that cannot be locked should probably just fail TryLock until the wait runs out and come back as nullptr. I will confirm that in TryLock. The deadline becomes a start value from GetTickCount, and the test is the unsigned elapsed `GetTickCount() - start` compared with waitMilliseconds cast to DWORD. Subtracting like this survives the roughly 49-day wrap, where comparing against an absolute end value would not. A zero wait still returns nullptr after the first failed TryLock. A negative wait cast to DWORD becomes a huge wait, so callers must keep it non-negative.

Around this, the WriterLock class becomes a plain function that returns the std::unique_ptr<HeldLock> and throws WriterBusy on nullptr. LockUnlessHeld returns nullptr when the lock is already held. The what() overrides on WriterBusy and ReplaceUnsure go away. The success box then gets fixed text without the error code. Tests should check that a busy lock gives WriterBusy after the wait, that a zero wait does not sleep, and that dropping the pointer frees the lock.